Three parts of sending mail have no tests, and one of them is broken. Long subjects and recipient names go out as a single header line far longer than mail allows. When the desktop has no keyring running, the error only says "Unknown error". Sending over STARTTLS or SSL/TLS is never tried against a real server. I want long headers folded to at most 78 characters per line, so the recipient still sees the full text. I want the keyring error to tell a treasurer what to install or start. I also want tests showing that encrypted sessions work with a trusted certificate and are refused, with a Czech message, when the certificate is not trusted.

Today the header encoder has two paths. If the text is printable ASCII and has no "=?", it is used exactly as typed. Otherwise the whole text becomes UTF-8 encoded words of up to 45 bytes each, joined by spaces, with no line breaks anywhere. A subject of a few thousand bytes therefore becomes one very long Subject line. A 300-character ASCII word is passed through unchanged, so it can never fit in 78 characters. The encoder also ignores characters such as commas or dots in a display name, which have meaning in an address. The fix is to split the text into words first. Plain words stay as they are, but only up to 60 characters and, in a name, only if they contain no specials. Each run of other words becomes encoded words of up to 39 bytes, broken after a space where the run has one. Then the words are joined and the line is folded before it would pass 78 characters, counting what "Subject: " already uses. I prefer this to shortening the existing chunks, because fixed-size chunks still produce one unfolded line.

The test I want sends two messages. The first has a Czech subject grown past 6000 UTF-8 bytes and a long Czech name containing commas. The second has a 300-character ASCII word followed by ordinary words, and a plain ASCII name. For each message the test checks three things. The reader reports no defects. The subject comes back unchanged. The To header, with quotes removed and spaces simplified, equals the name followed by the address in angle brackets. I remove quotes and simplify because the reader quotes a name with a comma and may put a space between adjacent encoded words. The test then reads the raw .eml file, takes the header up to the blank line, and tracks which header each continuation line belongs to. Lines of From, To and Subject must stay within 78 characters; every other line only within 998, since those headers are not ours to fold.

For the keyring, the describe function currently falls to its default branch when there is no session bus. The result is "Úložiště hesel ohlásilo chybu: Unknown error", which nobody can act on. The message should name Secret Service, GNOME Keyring or KWallet, and the packages to install. It should be used for NoBackendAvailable and NotImplemented, and for empty, "Unknown error" or D-Bus related details. The test removes DBUS_SESSION_BUS_ADDRESS and resets the store with SetSecretStore(nullptr). It reads a key and restores the variable before checking the message. It checks that the message names Secret Service and "GNOME Keyring nebo KWallet" and does not contain "Unknown error".

For encrypted sessions I need a certificate for 127.0.0.1 generated during the test. I call openssl req with a subjectAltName for the IP, so that hostname checking passes, and report openssl's stderr if it fails. The test server must accept --cert, --key, --tls, --user and --password. The sending code must honour ZUNO_MAIL_TEST_CA as an extra trusted CA. I still need to check that both of these exist as I expect.

The data rows cover STARTTLS and SSL, each with a trusted and an untrusted certificate. In the trusted rows the login with "Tajné heslo" must succeed and exactly one message must arrive. In the untrusted rows the result must be Failed, the error must contain "certifikátem, kterému tento počítač nedůvěřuje", and nothing may arrive. That last check shows the refusal happens before the message is sent. I unset the environment variable right after sending so it cannot leak into later tests.

The settings dialog also needs a confirmation when a login is saved with no encryption. It should ask only when that choice is new, and its own test checks that a "No" answer saves nothing.